Toggle and tab controls currently hold only a parameter ID string. The editor resolves the parameter index by looking that ID up in the processor's tree. They should hold the parameter object itself, the way slider controls do. Then each control's parameter identity is fixed at construction, tests can check that binding directly, and the editor needs no lookup by string.

Today ShardexEditor::getControlParameterIndex finds the enclosing slider, toggle or tab control and gets an ID from it. For a slider that is the ID of its first parameter. For toggles and tabs it comes from getParamID(). An empty ID returns -1; otherwise the code calls shardexProcessor.getParameterTree().getParameter(id) and returns that parameter's index. Sliders already carry parameter objects, so converting one to a string and looking it up again is a roundabout trip. For toggles and tabs, a mistyped or stale ID only shows up at lookup time.

PluginToggleControl and PluginTabControl will take and keep a juce::RangedAudioParameter reference and expose it through getParameter(). getParamID() stays, now reading parameter.paramID, for states and presets. With that in place the editor method can just pick up the parameter pointer and return its getParameterIndex(), or -1 when it is null. A null result can only happen when the component has no such parent, or the slider's list is empty and getFirst() returns null. Call sites that build toggles from an ID string must change to pass *tree.getParameter(id). The panel binding tests should assert that each switch and tab row holds the identical parameter object its module names.